The tray menu's commands now answer with what they came to (nothing, or the failure they met) instead of returning nothing. The stand-alone flood program, which hammers the tray item's menu calls over the session bus while it watches memory and a once-a-second alert, still hands the controller a command handler that returns nothing, so it no longer builds. It needs to answer "nothing failed", as the tests now do, and should keep measuring exactly as before. Its main function has also grown into one long block that is hard to read and change, and it should be easier to follow.

Right now main does everything inline. It builds a working-day menu state of eight meetings, 900 seconds apart, with every other one carrying a meeting URL. It hands the controller a perform lambda that returns void and arms a whole-second alert through a std::function that captures itself by reference. Then it loops over the methods, using group sizes 1 and 100 for AboutToShowGroup and 1 for the rest. Each run starts a host process with --flood, samples RSS every 100 ms, and prints a table row. At the end it sends single AboutToShowGroup calls of 20000 and 100000 ids.

The build breaks because Connections::perform is now a std::function returning StatusItemController::Outcome, a QCoro task of an optional StatusMenuFailure. A lambda that returns void no longer converts to it. The least change is to do what the tests and the late-tray-host test now do: have the lambda return StatusItemController::nothingFailed(). The flood only measures menu calls, so no command here should ever report a failure.

Since I have to touch the controller setup anyway, I want to break main into named pieces without changing what is measured. The meeting state goes into a function that takes the current Date. The alert becomes a small struct that owns the RunLoopAlertTimerScheduler, the worst lateness and the token, with arm() as a member that re-arms itself from the callback. That is clearer than a std::function calling itself through a reference capture. Then I need one function for a timed flood of a method and another for a single big group. main is left with the header line and the two loops. The group sizes, the 500 ms settle, the sampling interval, the timeout of the flood length plus 120000 ms, the 15000 ms wait after the flood, the 300000 ms limit for the big groups, and the printf formats all stay the same, so the output can still be compared with earlier runs.

There are a few things to watch. The alert callback now captures this, so the struct must not move or be copied after arm(). It lives as a local in main and is passed by reference, which is fine. The token is a member, so it is destroyed with the struct and the callback can't outlive it. The flood function must reset latest to 0 itself before each run, because the alert is shared across runs. The state is now a const local captured by reference in the state lambda, and it outlives the controller. The big-group function takes the StatusNotifierItem by const reference and calls serviceName(). I still need to check that serviceName is const; if it isn't, I'll pass a non-const reference.

The menu->hide() after each flood stays in the per-method function, so an AboutToShow flood doesn't leave the menu open into the next run. I also keep the "No watcher is needed" comment, since the host still calls the item by its bus name. Nothing else in this file should depend on perform's old return type. The other users of Connections, the tests and the tray-host test, are being moved to nothingFailed() in the same way.

This is a measuring tool, not a test, so nothing automated checks it. What I need to confirm is that it compiles against the new header, and that a run prints the same columns in the same order with one row per method, plus a second row for AboutToShowGroup and the two single-group lines. The late-alert column should still be reset for each row rather than carrying the worst value forward.